The CLI, the launcher, the library entry and the info form each work out the program directory in their own way. When the tools run through links, as with /usr/bin/dravin-cli leading to /usr/lib/dravin, they all need to land on the same real executable folder, so that INI files, the library and resources are found consistently.

Right now this main keeps its own anonymous-namespace programDirectory. It asks dravin::executablePath() from settings/inifile.h for the running executable. If that comes back empty, it falls back to std::filesystem::absolute(argv0) and then takes the parent. The launcher reads /proc/self/exe itself, the library entry calls executablePath().parent_path() with no fallback, and the info form uses Qt's applicationDirPath. I am moving executablePath out of the ini code into a shared settings/programdirectory.h that exposes dravin::programDirectory, with an optional argv0 fallback. That means this file can no longer rely on the old function. Keeping a private copy here would only preserve the drift, so I replace it with dravin::programDirectory(argv[0]) and build the Context from that.

The inifile.h include was probably here only for executablePath. I still need to check that nothing else in this file uses it before I drop it. The argv[0] fallback keeps the old behaviour for the case where the executable path cannot be read. A test should pin down two things. First, programDirectory() equals the parent of canonical("/proc/self/exe"). Second, the argument is ignored whenever the real executable can be found.